The documents report's totals are wrong. Annulled documents are listed, as they should be, but their amounts are still added to the totals. Credit notes are added as positive amounts when their rows were typed positive. The totals should leave annulled documents out and should always subtract credit notes, so that the report's figures match what was really issued.

Today TDocsReport::Read adds every row's sumAll, dds and sumDDS to the running totals through EuroAmount. It makes no check of row.annulled and ignores row.kind. So an annulled document still counts, and a credit note adds or subtracts depending on the signs the user gave its rows. The document list's SumTotals has the same flaw, and it needs the same fix. I want one rule used by both places. A helper in DocumentSums, CountedAmount(kind, amount), returns -fabs(amount) for TDocKind::CreditNote and the amount unchanged otherwise. The report includes that header and calls it for all three totals.

I skip annulled rows only in the totals. The rows are still appended, because searches are meant to list annulled documents too. Using fabs covers credit notes stored with either sign. Tests should pin down three cases: a negative-row credit note and a positive-row credit note both reduce the totals, an annulled invoice appears in rows but adds nothing, and an annulled credit note also adds nothing.